The word list in the SetUp of the spell-as-you-type test fixture does not match the layout the project's automatic code formatter produces. This makes formatting checks fail or leaves noisy diffs. The list should be laid out the way the formatter wants, with the same words in the same order.

In SetUp, the dictionary words for the fixture sit in a two-row initializer list for a std::vector<std::string>. The code is correct, but the formatter aligns the columns of consecutive rows of braced initializers. For example, it pads "on" to line up with "rat" below it, and it pads "oat" to line up with "john" above it. The current text uses single spaces, so the formatter rewrites it. The fix is to apply exactly the padding the formatter expects and change nothing else.

The word list has to stay the same and in the same order. Later steps build velmora.dct from it through spell::buildMainDictionary, and the spelling tests probably depend on words like "cat" and the rhyming "at" words. Only the whitespace inside the initializer list should differ. No test change is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.